When a run is killed in the middle of copying an ISO into a repository, the hidden partial file stays in the target directory indefinitely, and nothing records or removes it. Leftover temporaries like this should be cleaned up automatically after a restart, without holding up startup or touching copies still in progress.

Right now main runs its startup steps (binding audit, repository bootstrap, duplicate ISO cleanup) and then starts the web server. Nothing deals with the hidden ".partial-" files that CopyToTemporary creates. If the process dies between creating one and renaming it, the file is orphaned. The fault test only prints a note when it finds one. Since the copy code in the ISO file ops is moving to a shared temporary-naming helper that also marks each temporary as in use, a sweeper can tell stale files from live ones. I want the sweep started from main right after the startup steps. It should run in the background while serving rather than as one more blocking RunStep, because scanning repository directories could be slow.

The main edge case is a copy that starts after the server comes up. Its temporary must not be removed, and the in-use registration is there to prevent that. The sweep takes the db handle, probably so it can find the repository roots. The killed-during-cross-device-move test should wait until no partial file is left. When the kill happened mid-copy, it should also check that stderr contains the "SweepCopyTemporaries: removed stale temporary path=" line.